The openvpn client layer reaches into the application's settings to find the openvpn daemon binary. That couples the engine to settings and makes it hard to construct with another binary. The binary path should be supplied by whoever builds the client. The fatal-event status should use a named code, not a bare number.

Today the default driver factory calls quorvel::settings::openvpnBinary() itself, so the engine library depends on the application's settings. The OpenVPNClient constructor takes no arguments, and newDriver() falls back to makeDefaultDriver() with nothing to say which binary to run. I want the binary path to flow in explicitly. OpenVPNClient gets an explicit constructor taking daemonBinary and passes it through newDriver to makeDefaultDriver. QuorvelClientImpl is the one place that knows about settings, so it reads settings::openvpnBinary() in its initializer list. An installed test factory still ignores the path, which is fine for scripted drivers.

RecordingClient needs a constructor that forwards a default path. The test settings writer gains an optional openvpn_binary entry so tests can check that the configured value reaches the driver. While here, handleFatalEvent should use kInternalVpnError instead of 1208, and the header comment should be updated to match.